When the output target is a named pipe that no process is reading, the file writer blocks indefinitely while opening it. The program just hangs, with no error and no way out. Writing through a pipe that is being read, such as a shell's `>(...)`, must keep working. A pipe with no reader should fail immediately with a clear error that says what went wrong.

For write-through targets, AtomicFileWriter opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC and nothing else. For a FIFO, a blocking write-only open waits until some process opens the other end, so a pipe nobody reads holds the program for good. I want to add O_NONBLOCK to the open. POSIX then makes the open fail at once with ENXIO when there is no reader, and I can turn that into a FileWriteError saying "it is a pipe that nothing reads". Other failures keep the generic systemError message. The non-blocking flag must not remain on the descriptor, because later writes should block normally instead of returning EAGAIN when the pipe is full. So right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that step fails, I close the descriptor, reset fd_ to -1, and throw with the saved errno. For character devices, O_NONBLOCK affects only the open itself because I clear it straight away, though devices with unusual open semantics probably deserve a look.

The test creates a FIFO at target_ with mkfifo and checks that constructing the writer throws FileWriteError with that message. Then it opens a non-blocking reader, writes "through" with writeFileAtomically, and reads back exactly 7 bytes. Finally it checks that the folder still holds only the FIFO, so no temporary file was left behind.